When the settings file can't be written, because it is read-only or its folder is full, option changes fail with no word to the user. Save failures should be reported once per action, with a message that names the file. The values must stay in effect for the current run. The next save should try again with a fresh store, so that it reports its own outcome and not the earlier failure.

Today the main window holds a bare QSettings from OpenSettings() plus its own TOptions copy. WriteOption already returns false when status() is not NoError after sync(), but nothing acts on that result. I am moving the settings into a small QObject-based store. It opens either the --config file in INI format or the native user-scope OrxTerm store, and it keeps the remembered options. Its Save writes only when a value changes. If a write fails, the store marks itself failed and posts a single zero-delay report through QTimer::singleShot. A pending flag makes several failed writes in one action produce one message, and the message is sent once the action is done. A QSettings keeps reporting its first error, so Writable() deletes the failed instance and opens a new one before the next write. Without that, every later save would look broken.

The main form builds the store from TSwitches::Scan(arguments).Config and sets Failed to show the error message with the file name. Tests should check three things: several failing writes give one Failed call, the name passed is the right file, and a write after a failure goes to a reopened store.